The encoding guesser still misreads short mixed Japanese text, for example choosing a reading that puts a kanji right after a Latin letter or before a blank. The guess should also weigh which kinds of characters follow which, and must stay correct when that makes costs fall as well as rise.

Today EncodingDetector::Cost takes a `limit` and gives up once the running cost passes it, returning some value above it. Detect probably passes the best cost found so far as that limit, to prune losing encodings early. That only works while the total can only grow. I am adding class-to-class transition costs from JapanesePrior::Transition, which may be negative, so a reading that is over the limit halfway through can still end below it. A prune on the running total would then drop the right answer. So I remove `limit` and keep only the early stop that still holds: with kRuledOut as `invalid_cost`, Cost stops at the first invalid sequence and returns kRuledOut or more.

Every caller that passes a limit needs a look, Detect above all. Tests should pin down three things. A text whose early part costs more in one encoding but which wins once the later transitions count must still pick that encoding. An invalid sequence under the default must still give at least kRuledOut. Passing an explicit `invalid_cost` must add that cost for each invalid sequence.